Large blocked-word lists, up to about a million words, are costly in the browser process. The page engine keeps its own copy of the words and builds a fresh message value for every web process and every update. It also re-sends the list and recompiles the socket rule each time the same list is handed over again after the index rebuild. A list longer than the content-blocker engine accepts is still sent off to be compiled. The words should be held once and shared with every process. Handing over an identical list should do nothing. An oversized list should keep WebSockets closed and log a warning, while ordinary requests are still filtered.

Right now `PageEngine` holds the words as a `std::vector<std::string>`, copied out of the shared `BlockedWords` minus any word with a zero byte. Every time a web process starts or the list changes, `wordsValue()` makes a new bytestring-array GVariant from that vector. So for a million words there is the caller's list, my vector, and a transient array of pointers plus a serialized value per message. `setBlockedWords` also never checks whether anything changed. It sends, bumps `m_generation` and calls `compileWords()` every time, and the list does come back after each rebuild of the browser's own index.

I'll keep exactly one value: a single GVariant of type `WordMessage::Type` whose data is the words back to back, each ended by a zero byte. A free `wordMessageValue` builds it by sizing first, then copying straight into one `g_malloc` block that `g_variant_new_from_data` takes over. That way no serializer makes a second copy. `m_words` becomes that ref-sunk variant. The same pointer goes to the initialization user data and to every `webkit_user_message_new`. Everything that used to walk the vector now works on the bytes: `blocks()` and `socketRuleSource()` walk them through `WordMessage::forEachWord`, and `identifierFor()` can then hash the block in one `g_compute_checksum_for_data` call. The hash input changes from newline-separated to zero-separated words, so identifiers change and a stored rule is probably recompiled once. That is acceptable.

I could keep the vector and only cache the serialized value, but then there would still be two copies. Comparing the new list against the old is also cheap on the byte block: swap, compare `bytesOf` both, unref the old one, and return early if they are equal. I track `m_wordCount` separately because emptiness can no longer be read from a container. `applySocketRule` and `m_socketRuleReady` key off it. `kMaxSocketRules` (150000, the engine's cap on a filter) guards compilation. Above it I skip `compileWords()` and warn. `m_socketRuleReady` stays false, so `applySocketRule` leaves `m_noSockets` in place and every WebSocket stays closed instead of an oversized rule being compiled.

There are some edge cases. The empty list needs a non-null buffer, since `g_malloc(0)` gives null, so I allocate at least one byte but report size zero. The constructor seeds `m_words` with that empty value, and the destructor unrefs it. Words with a zero byte are still dropped, now inside `wordMessageValue`. The empty word survives as a lone terminator. It counts toward `m_wordCount`, and in `blocks()` `find("")` hits, so it still blocks every address, as before. `blocks()` stops at the first match by returning false from the callback.

Other places have to follow. The header loses the vector and declares `wordMessageValue`, the string_view `socketRuleSource` and the constant. The web-process extension should read the block directly and reserve its store from the zero-byte count. The rule-timing tool has to build the value before calling `socketRuleSource`, and it is worth having it print the compile error. Freeing the replaced index with `malloc_trim` is a separate memory win that probably belongs alongside this.

A test should block `kMaxSocketRules + 1` words and check that a fetch still goes out while a WebSocket to an unblocked path is never heard. The existing checks around the empty word and a killed web process have to keep passing with the new value.